Reading the component records for a prediction run costs more than it should. Every record read is first split into the program's shared work strings, and its Q section and type are then copied out of them, although both already stand inside the record text that is kept anyway. Records should be read without this detour and without the extra copies. The values read (Q, Z, description, type, the class-69 drop and any problem found) must stay exactly the same. When a record is refused, the work strings must still look as they do today, because the run stops at that record.

Today `readRecord` finds the record with `SuchBtTsa`, then calls `BtdTrenn(read.record)`. That fills `prog().WorkStr`: identity, Q, Z and B (B converted from OEM). Each field of `RecordRead` then comes from those slots. `setQ` and `setType` get fresh strings, so they cannot point into the record, and every record pays for the split plus the copies. The drop flag is also read from `w[Slot::Q]`.

The fix is to learn where `BtdTrenn` would cut without letting it write anything. The file that holds `BtdTrenn` gains `recordSections`, which reports the identity length and the from/size of Q, Z and B in `BtdTrenn`'s own terms, including its odd marker rules. `RecordRead` gains `setQAt` and `setTypeAt`, so Q and type can be places inside the record. Z is still copied with `mid`. B is copied and goes through `OemToAnsiIfOem`, as `BtdTrenn` converts it. I take the type with `GetParamView` on the identity. If the returned view lies inside the identity buffer, its offset from the start is also its offset in the record, since the identity is the record's beginning. If it lies elsewhere, I fall back to `setType` with an owned copy, so no unchecked assumption about `GetParamView` is built in.

I could rewrite `BtdTrenn` itself to skip the work strings, but other code probably depends on the slots it fills. So I leave it alone and keep it as the fallback. When `recordSections` returns false, because the record holds the split mark itself (a hand-edited file), I take the old path through the work strings. The Q section comes back from either path, so the drop check reads the same text whichever one ran.

A few edge cases matter. A record with no markers gives an identity that is the whole record and leaves every section at -1. Q must then be null, not empty, and `placeAt` with a negative from gives a null place while a size of 0 at a real offset stays empty but not null. A missing `Typ` must also stay null. The early returns for not found, -2, an empty record and "FehlerYk" stay as they are. There is one behavioural dependency: when `recordDataProblem` refuses a record, the run stops there and may look at the work strings. In that rare case I call `BtdTrenn` anyway, so they look as before.

Tests should compare every field of `readRecord` against the old `BtdTrenn`-based results, including whether Q and type are null or empty. They should cover records without markers, with markers in every order, with ",Z,Q," overlapping marks, with the split mark already present, with OEM umlauts in B, with a missing `Typ`, and with a class-69 Bac. One more test should check that a refused record leaves `WorkStr` exactly as `BtdTrenn` would.